Exporting a session capture, whether as a MIDI file or as a script, first walks every stored message just to learn the time stamp of the earliest one. For long captures that is wasted work on each export, and the same helper logic sits beside both exporters. I want the capture itself to report when its oldest kept message happened, with exported timing unchanged.

Right now `firstTimeOf` runs `capture.forEach` over the whole capture with a `found` flag. It records the first message's time stamp and then keeps visiting every remaining message while doing nothing with them, because `forEach` offers no early exit. Both `CaptureExport::writeMidiFile` and `CaptureExport::toScript` call it to get `start`, which they then subtract from each message time. The capture already keeps its messages in `entries`, with a `first` index and a `count`, so the oldest kept message is directly reachable. An accessor on `SessionCapture` that reads `entries[first].message.getTimeStamp()` makes this O(1). It also keeps knowledge of the storage layout inside the class rather than in the exporter. I'll then drop the helper and have both exporters use the accessor.

For an empty capture, the accessor returns 0.0 when `count` is zero, which matches what the helper returned. The part I need to confirm is that `forEach` really starts at `entries[first]` after older messages have been dropped to make room. If it does, the two agree after wraparound. A test should fill the capture past capacity and check that the start time equals the oldest kept message, not the dropped ones. It should check that an empty capture gives 0. It should also check that exported tick offsets and script timings still begin at zero for the first message.